The title menu gives a campaign author no way in. From the menu you can only play, cycle campaigns, change theme or music, open Options or Help, and quit. The level editor is reachable only from outside the game. A new pack has to be copied into place by hand, and a running game doesn't see it until restart. The campaign button also says nothing about the campaign it shows.

Wanted: the menu offers the editor and a way to install a campaign from an archive or pack folder. Campaigns are found again afterwards, and the chosen campaign is kept. The campaign button tells the campaign's name, its level count and how many levels its author's recorded runs prove. Installing over a pack that is already there asks before replacing it. All buttons must stay on screen, must not overlap, and must be reachable by keys and gamepad.

Today the menu's right-hand column holds Theme, Music, Campaign, Options, Help and Quit. That is why the menu tests count the level buttons plus 6. The MenuAction enum stops at PlayLevel, FinalScreen, Theme, Music, Campaign, Options, Help and Quit. An author can't open the editor or add a pack from here. The campaign list is fixed at construction, from whatever was found at startup. So anything installed or saved in the editor during the session stays invisible.

I'm adding two actions, AddCampaign and Editor, to the enum. I'm placing them so the non-level buttons run Theme, Music, Campaign, AddCampaign, Options, Editor, Help, Quit. "Add a campaign…" sits under Campaign because it is about campaigns. The Editor sits under Options. Both open something, so in the title state they join opensAScreen and get a place in kPressOrder after Options. Two more buttons in a fixed 800×600 screen is where overlap creeps in. The test should check every button's box lies within 0..800 and 0..600 and that no two boxes intersect, rather than trusting hand-picked coordinates. The existing size assertions become +8, and the title focus walk gains steps down to "add" and "editor".

Installing belongs to the installer, which lies above the menu. So the menu model shouldn't call it. Instead the model takes a CampaignInstall outcome: the installer's lines, whether it installed, whether it was refused only because a folder of that name exists, and the folder name. The model then decides what to show. When a pack is already installed, the model should not just relay the refusal, which mentions --force. It should ask, with a notice ending "Y: replace it with fresh.zip    N: keep the one installed", and remember the pending source. answerReplacement clears both the question and the notice. A successful install finds the campaigns again, selects the new pack and shows the installer's last line.

Finding campaigns again needs a refreshCampaigns that keeps the current choice by identity, not by index. A new pack can sort in ahead of the current one and shift positions. After the editor returns, the title state should call the same refresh.

The summary counts proven levels by reading kept proofs from the pack folder. That is file work, so it shouldn't happen every frame while hovering. campaignSummaryLines caches per campaign shown and is rebuilt on refresh or when switching. The test pins this: after writing a proof for zeta's first level, the summary must still read the old "None proven by its author's run yet" until refreshCampaigns runs. Then its last line becomes "1 of them proven by its author's run". I'll build the proof the way the game does, by hashing packs/zeta/1.lv into levelHash, marking it Completed and storing it with keepProof. That way the count depends on the real matching, not a stub.

The test should also cover the refresh finding a freshly written pack (four campaigns), the Campaign label staying "Alpha Pack", the replace question and its dismissal, and a successful install switching the label to "Fresh". In the title state, the file dialog lists files only. So a pack folder is chosen by its pack.txt and mapped back to its parent directory before being handed to the installer. The title tests can script that choice by overriding chooseCampaign.